A value stored in a project's XML can legally be written as several pieces, such as plain text mixed with CDATA sections, sometimes with comments in between. Today only the first piece is read, so a number, key, formula or media path split this way is truncated or misread. A value should be read as the whole text of its element, every text and CDATA piece in order, with comments ignored. Swapping or saving such a value should leave a single plain text, so that hand-edited or tool-written projects round-trip correctly.

The value readers appear to take an element's text through wxXmlNode::GetNodeContent, which returns only the first text or CDATA child. For `<v>G<![CDATA[Aq]]></v>` that gives just "G", which is not the stored number 100.0. The swap path has the same problem in both directions. It reads the old value from the first piece only. When it writes the new value, it probably overwrites that first piece and leaves the other pieces in place, so the element ends up holding a mix of the new text and old leftovers.

I am adding NSXml::IsTextPiece and NSXml::GetText next to the child-placement helpers. GetText joins every text and CDATA child in document order and skips comments and child elements. I would rather have one shared helper than scatter GetNodeContent replacements, because formulas, media paths and variant values all need the same rule. In TVariant::ReadXml and TVariant::SwapXmlNode, the reading side uses that text. The writing side has to remove all text pieces and leave a single text node. When the new value is undefined, the element should carry only the undef attribute, with no pieces left.

The test needs to pin several things down:
- A number read from text plus CDATA gives 100.0.
- A text read across a CDATA piece holding `<b>`, with a trailing comment, gives "a<b>c".
- Whitespace inside a CDATA piece is not trimmed away, so " Aq" fails and leaves the cell undefined.
- A swap on a three-piece element writes "G?g" as one text, and swapping back gives "GAq".
- Swapping undefined into a two-piece text element returns "ab" and leaves `<v undef=""/>`.

The formula, media and render-command tests are changing alongside, and they should keep agreeing on the same rule.